The kit templates can quote the straight-line linearity range but not how often the linearity comes out negligible across the possible benches, nor the threshold used to call it negligible. Teachers need both figures in the kit documents so the expected answers match what students see.

Today kitValues takes only the per-sensor keys as its parameter. LIN_DROIT gets the straight sensor's linearity range, full and shortened, but nothing about bench-to-bench frequencies. Those frequencies live in the BenchShares that main now computes once, with computeBenchShares, and also passes to the answer key page. I'll take the same shares as a second parameter rather than recompute them inside kitValues. That keeps one computation, so the kit and the answer key agree. The header declaration and the call in main change with it.

I'll add two fields. PART_LIN_NULLE is the straight sensor's negligibleLinearity share, indexed by sensor − 1 as elsewhere, shown as a percentage with one decimal. SEUIL_LIN_NULLE is negligibleLinearityPercent with two decimals, followed by "PE". A test should check both fields. The share index must follow sensor numbering starting at 1. A template that names these fields should no longer count as missing a value.